When the app offers to restore the bills and statistics kept on disk, the prompt only says "the last unsettled" ones. If those lists are from an earlier day, the user cannot tell. The prompt should name that day, for example "2026年3月5日", so the user knows which day's unsettled lists are being restored before agreeing.

Right now the header declares a single fixed question, kQuestionRestoreLists, "恢复上次未结算的账单和统计吗？". It gives no date, so the prompt reads the same whether the saved lists are from today or from days ago. I want a second form of the question for lists from an earlier day. Because the date goes in the middle of the sentence, I am declaring two pieces beside the existing strings: one before the day, "恢复", and one after it, "未结算的账单和统计吗？". The caller joins them around a formatted day. I prefer this to a printf-style format string, since the strings here are plain constants and the day text is built separately. I keep the original question for the case where the lists probably come from the current day.

The code that shows the restore prompt still needs changing. It has to decide when the saved lists count as an earlier day's, format the date like "2026年3月5日", and choose which question to ask. A test should check the exact joined sentence for a past date, and check that the same-day case still shows the unchanged question.